The dependent-objects window cannot open the program's real DDL window for its records, because that window needs a database connection to fetch object DDL. Marked records should gather their DDL into one "Multiple Selection" DDL window using the window's own connection.

Today the header declares OpenDdlWindowForDependents taking only the owner widget. The real DDL window, TfmDDL, reads DDL from the database, so the factory has no connection to hand it. I want the factory to take a db::Connection& along with the owner. A forward declaration in namespace db is enough to keep the header light. I'm leaving the DependentDdlWindowFactory type with just the owner argument. The caller probably already holds the connection and can bind it in a lambda, and tests that script a fake DDL window stay untouched.

Callers of OpenDdlWindowForDependents need updating to pass the connection. A test should drive the real window. It marks one row under TableDependants for APP.ORDERS and triggers "Marked Multiple Records". It then checks that exactly one TfmDDL is shown, titled "Multiple Selection", that it includes V_OPEN_ORDERS, and that it excludes the unmarked MQT_ORDER_TOTALS. A separate check covers a connection that fails its read. It should surface one error and show no window.